When a download starts on an https address and the server answers with a redirect to a plain http address, the curl transfers follow it. Whoever can answer on that http leg then decides which bytes arrive, in memory or on disk. A transfer that begins on https should only follow redirects that stay on https. The scheme should match regardless of letter case. Refused hops should fail the transfer and be logged. Transfers that begin on plain http should keep following redirects to either http or https.

Today `CurlTransfer::begin` restricts the starting protocol to http and https and sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer. So a hop from https down to http is followed like any other. Non-web schemes such as file:// are already refused. The gap is only the downgrade. I want to decide in `begin` whether the starting URL is https, comparing the prefix case-insensitively so "HTTPS://" counts. When it is, redirects are allowed to https only, and all other transfers keep the current list. Curl then fails the refused hop, probably with `CURLE_UNSUPPORTED_PROTOCOL`, before it connects. In `perform` I log that case as "redirect from https to http refused: " followed by the URL, because the generic error text would not tell anyone why a working link stopped.

The alternative the code suggests is to inspect each Location myself in a redirect callback. But curl already enforces the redirect protocol list per hop, so setting it per transfer is simpler. It also refuses before any request reaches the http side, which is what I want to assert.

The test needs a second server that speaks plain http. The test server currently always builds https base URLs, so it has to learn a plain mode from its config and report an http base URL. I also need a JSON string quoting helper for the Location routes. The cases are: https to http, the same with an uppercase HTTPS start, https to file, https to https, http to https, and http to http. Each runs through both `downloadMemory` and `downloadFile`, and I check the success flag and the body. For refused cases I also check that the plain server's request count did not grow and that the file on disk never holds the plain-http bytes, and after all the cases I check once that the refusal line was logged.